Today, undoing a board-settings change only partly works. If you switch the inner layers off in the board panel, or rename the board, and then undo, the deleted I1/I2 elements come back. But the board still shows inner layers as disabled, those layers stay hidden, and the tab keeps the new name. Redo has the same gaps in reverse. Undo and redo should restore the whole board state the panel changed: the inner-layer setting, the visibility of I1 and I2 with their layer buttons updated, and the board's tab text.

An undo entry is built by snapshotOfCurrentBoard. It records the origin, width, height and a copy of the object list. StepUndoHistory puts back only those fields and the objects. The board panel, through PanelApplyBoard, also changes InnerLayersEnabled and the tab text in BoardTabs for the active board, and switching the inner layers off removes their elements. The snapshot is pushed before the panel applies anything. So the objects come back on undo, but the flag, the layer visibility and the tab name stay as the panel left them. The result is an inconsistent board: I1/I2 elements sit on layers that are switched off.

I'll record InnerLayersEnabled and the active tab's text in the entry. I only read the tab when ActiveBoard is a valid index into BoardTabs. After copying the objects back, a small restore step applies them. If the recorded tab text is non-empty and differs, it replaces the tab text and fires BoardView.TabsChanged. If the inner-layer flag differs, it sets the flag and sets LayerVisible for I1 and I2 on the current board record to match. It then calls RefreshLayerButton for I1 and I2 and UpdateInnerLayerControls. Restoring the objects alone is not enough, because the panel hides the layers when it disables them. When the flag is unchanged I return early, so a normal undo does not touch visibility the user set by hand.

The test should drive the real panel path through DesignHooks.ReadBoardPage. It places two elements on I1 and I2 and one on C1, pushes undo, then disables inner layers and renames the board. Undo must bring back three objects, the flag, visible I1/I2, exactly one button refresh for each of them in order, and the old tab text ("Board 1 "). Redo must reverse all of it. The test also has to reset the hooks it installs afterwards.